The session tests only drive the game as a fast machine runs it, and they hold every key down for a long time. Nothing checks what happens when the game is slow, with frames lasting longer than a player's quick tap or the gap between two typed letters. On such machines a short key press could be lost, or a name typed quickly could land in the profile with letters missing. I want a session test that slows the game down and sends each key once, quickly. It should show that the menus still answer and that a name typed back to back is saved whole.

Today the session fixture starts the game through StartGame, which builds a GameProcess from the display name, working directory, configuration home and output path. It gives the process no way to change its environment or pin it to a core. All the key presses in the existing tests use kReleasedKeyHold, which is a full second, so that even a slow software renderer sees the key down for several frames. That hides the case I care about. A real player taps for far less than a frame of a struggling game, and types letters faster than one per frame. If the game only polls key state once a frame, or drops text events queued between frames, those inputs vanish. None of the current tests would notice.

To reproduce a weak machine I want the software renderer limited to one raster thread, through LP_NUM_THREADS=1, and the whole process on one core. GameProcess needs to accept an environment list and a core. TestSupport::LastAllowedCore gives the core, and StartGame gains defaulted parameters that it passes through, so the other tests do not change. Setting the variables globally in the test process would leak into the X server and other tests, so passing them per process is cleaner.

Timing is the subtle part. Fades run on the game's clock, so a slowed game fades slowly. The usual settle check could take two equal looks in the middle of a fade and call the screen settled. I give WaitForSettledScreen a longer interval, kSlowSettled at 1000 ms, and a short tap, kShortTap at 100 ms. Every tap is sent once and its effect is waited for, never retried, because a retry would mask exactly the lost input I want to catch. For small changes, such as a text box gaining focus style or Down moving to "Done", a scene-sized Difference is too coarse. I compare at a finer grid step and accept any differing sample. Big transitions keep the kSceneChange threshold.

The name goes in through TypeBackToBack: fifteen backspaces to clear whatever the box holds, then "Tessa7Zoom". The mix of letters, a digit and upper and lower case shows up dropped or reordered keys. Checking the picture alone can't tell whether every character arrived, so the real assertion reads the saved profile after the game exits. I read user.dat, skip the 8-byte version, and take the 16-byte name field up to its first zero byte. A file shorter than 24 bytes gives an empty name, so a missing or truncated profile fails the comparison cleanly instead of crashing.

The Brightness helper currently sits as a static member in this fixture. The window test now also needs it to keep the brightest splash frame, so it moves into TestSupport next to Difference. This file drops its private copy and takes the shared one with a using-declaration.

The test should pin down several things: three short Enters in turn leave the notice, reach the name screen and start typing; a short Enter ends typing; a short Down reaches "Done"; Enter on "Done" leads to the level chooser; Escape returns to the title and a last Escape ends the game cleanly. Above all, the profile must hold exactly the typed name. I also keep a picture of the typed name for inspection when it fails.